WebSockets through the server's proxy work only over HTTP/1.1 upgrades. HTTP/2 clients, such as browsers on an HTTP/2 connection, cannot open a WebSocket to a proxied path. Clients should get WebSockets over HTTP/2 streams wherever a proxy rule covers the path, and only there.

Today the request handler interface lets a stage say whether it takes a body, answers a command or answers quickly. Nothing lets it say whether it can relay a WebSocket that arrives as an HTTP/2 CONNECT stream with ":protocol". The HTTP/2 side needs two separate answers. The first comes once, as a connection begins: should SETTINGS offer extended CONNECT at all? Browsers only try it when it is offered, and a server with no relaying stage should not offer it. The second comes per stream: does any stage take a tunnel to this exact target, query included? If not, the stream gets a 404.

So I'm adding two virtuals to TCwRequestHandler, RelaysTunnels and TakesTunnel. Both default to false, so existing stages keep declining. The server folds them with any_of. The proxy probably overrides them from its rules. A tunnel the stage takes reads as the HTTP/1.1 upgrade it stands for, with the tunnel reachable through the request info. Tests should pin down three things: with no relaying stage, extended CONNECT is not offered; an uncovered target gets 404; a covered target relays in both directions.